Every file error today carries one fixed German sentence, "Datei "<path>" kann nicht erstellt werden. <reason>", baked into the exception text, even in VeltronaCtl, which speaks English. Errors about a file should carry their facts: what could not be done, with which file, and why. Each front end can then word them in its own language. A folder sitting where the lock file belongs should be named as such, not shown as the system's access error.

FileError is a plain runtime_error today. replaceFile, the POSIX cannotCreate helper, Windows throwCannotCreate and FileLock all build the German "kann nicht erstellt werden" sentence themselves, so no caller can tell the action, path and reason apart. I give FileError an action (Open, Read, Write), a path and a reason. I keep what() as just the facts, `"<path>": <reason>`, and leave the wording to the window and VeltronaCtl. The reason carries no closing period, because the error box adds one. In FileLock, a handle that cannot be opened now checks whether the lock path is a directory and says "is a folder, not a regular file". Other failures to open or take the lock name the lock file and give the system message.

For the POSIX test here, the cannotCreate helper must expect the new what() form. The planted-link check must expect it too, and replaceError should assert that the action is Write. On Windows, a test should check action, path and a non-empty reason without a trailing period. Another test should pin the folder-at-lock message. The front ends that read what() still need a look.